The simulated file copy always runs to completion, so there is no way to reproduce what a Windows installer faces when the machine loses power mid-copy: a target file holding only part of the source. We need the simulator's copy to be able to stop half way and leave that truncated target behind, so power-cut scenarios can check how programs recover from a partly written file.

Today SimFiles::Copy opens both files, then loops reading 64 KiB chunks with ::read and writing them out with WriteAll until read returns zero. It retries on EINTR and turns any other failure into a Win32 code. After the loop it gives the target the source's mode bits via fchmod and its access and modification times, as Windows does. There is no point where the loop can stop early. I want the caller to ask for a copy cut short, with the target holding the first half of the source's bytes, rounded down from from.st_size / 2. I'll add a defaulted bool to Copy so existing callers don't change. A power cut would not leave the attributes or time set, so on a cut copy I return kErrorSuccess right after the loop and skip fchmod and the time stamping.

Inside the loop I keep a byte budget: UINT64_MAX normally, or half the size when cutting. Each read asks for the smaller of the buffer size and what is left, and the budget drops by what was read. Cases to watch: a zero-byte or one-byte source gives a budget of zero, so the target is created empty. A file that shrinks during the copy still ends at EOF. Tests should check the exact truncated length for odd and even sizes, and that a cut target keeps its own mode and times rather than the source's.